The case-insensitive lookup can miss a real file. When another process puts a file into a folder while this server is creating, renaming or deleting files there, a lookup for that file in another letter case can answer "not found", even after the server makes more changes. The folder's table of names is kept current from the server's own changes, and it never sees the outside change. A file another process puts in the folder must be found, right away and afterwards. Lookups for names that exist should still be answered without reading the folder again.

Today a lookup that misses the spelled name goes to a cached table of the folder's folded names. That table is checked against the folder's device, inode and modification time. When this module creates, renames, links, copies or deletes something, it updates the table in place. It then stamps the table with the dev, ino and mtime from a stat taken after the change, so the next lookup still treats the table as valid. A trusted table also answers a miss, so no disk read is needed to say a name is absent.

The flaw is in that stamp. If another process renames a file into the folder during one of our changes, the stat we take afterwards already reflects both changes. The table adopts that mtime but holds only our name. Every later check compares equal, and the outside name stays invisible for as long as the table lives. Each further change of ours keeps re-stamping it. Nothing on the mtime can tell the two changes apart, because ours and theirs give the folder the same later time.

One fix would be to throw the table away after every change of our own. That would cost a folder read on the next hit, and the point of keeping the table current is that hits stay cheap. Comparing the mtime before and after our change does not help either, since our change moves it anyway. What I do instead is keep the table for hits and stop trusting it for misses. A hit is already confirmed by one lstat, so a stale entry cannot produce a wrong "yes". Only "no" is unsafe. So in the routine that applies our change to the table, I set `trusted` to false. A miss on an untrusted table then reads the folder, and the folder is listed afresh once it holds still. The racy path in `FindNoCase`, which reads through a folder changed too lately, still applies. Its comment, the one on `FolderNames`, and the module's header comment need rewording to describe hits from a kept-current table and misses going to disk.

There are edge cases to get right. A further change of ours after the outside one must not bring trust back, because only a clean listing may do that. The file must also be reachable through `ReadFile` in the folded spelling, not only through `Exists`. Names that are gone, or were never there, now cost folder reads after our own changes, and I accept that as the price of being right.

The existing test that runs through creates, renames, links, copies and deletes asserted that no folder was read at all. I'll change it to count reads only around the lookups that should find a name, and require that count to be zero. I'll also require the total to grow, since the gone and `NEVER.TXT` lookups now go to disk. Its name and comment change to match.

The new test has to reproduce the race for real. Each round makes a fresh box with one file and tables it with a lookup. It forks a child that waits on a pipe, then renames a file from `Out` into the box. Three threads keep writing files into the box. Once they have made some files, the parent signals the child, waits for it, and lets the threads make more before stopping them. Then the outside name is looked up in different letter case, both right away and after another `WriteFile` of ours, and is read. Running twelve rounds and counting misses makes a lost file visible.